Testers have no quick way to exercise the power bar. To check how the cursor advances, which text the bar shows, and what taking each slot does, they must shoot enemies until a capsule drops. That is slow, and it makes repeatable runs hard. We want one more cheat word that acts exactly like picking up a capsule: it advances the bar and gives the usual capsule score. Unlike the item cheats, it should work any number of times in a game. The cheat list and docs/cheats.md should grow from fifteen words to sixteen.

In ApplyCheat, each cheat word's digest maps to a number from 1 to 15. The item cheats share one ItemCheatUsed guard, so each one fires at most once. Only the numbers handled before that guard escape it. This cheat file also keeps its own shield lambda, which sets ShieldLevel and ShieldStrength and toggles FrontShield and ForceField. TakeBarSlot in the power-bar code carries the same copy.

I'll add a sixteenth digest to kCheatDigests with the comment "a capsule (testers), any number of times". kCheatCount lives elsewhere and probably needs to become 16 to match; that still needs a look. Number 16 has to be handled before the ItemCheatUsed check so it can repeat. It should call a shared TakeCapsule from power_bar.h, and I'm adding that header include. I don't want to call AdvanceBar and add score inline here. The real pickup path advances the bar, adds kCapsuleScore and kCapsuleTotalScore, and emits the capsule_taken trace. The cheat should go through exactly those steps so testers see identical behaviour and traces.

While I'm here, the duplicated shield logic moves to TJugador::SetShield, and the local lambda becomes a thin wrapper over it. That way the cheat shields and the bar's shield slot stay consistent. I still need to check that SetShield keeps the same strengths: 10 for the front shield, 5 for the force field, with visibility tied to Visible. A test should enter the new word several times and check three things. The bar cursor and text advance each time, the score rises by the capsule amount each time, and ItemCheatUsed does not block later entries. Entering it also must not stop a later one-shot item cheat from working.